Context now sometimes swaps a word's gloss for a sense chosen by its part of speech, but the gloss TSV gives no sign of which glosses came from context and which are the entry's own. Make this visible on request so substitutions can be reviewed, while the default four-column output that other programs compare against stays byte-for-byte the same.

WriteGlossTsv writes one line per token with paragraph, token index, token and gloss, the gloss converted from GBK with GbkToUtf8Lossy and escaped. Gloss(j) can now return a sense that context chose instead of the entry's gloss, and the paragraph can report this through GlossChosenByContext. The output doesn't carry that fact, so nobody can audit the substitutions. The header says the four-column form never changes, so I won't touch it. Instead I'll add a `why` parameter that defaults to false, so existing callers and their output stay exactly as they are.

With `why` on, a fifth column reads "part of speech" when context chose the gloss and "entry" otherwise. When the gloss is empty I'll leave the column empty, so it always exists but says nothing where there's nothing to explain. I'll keep the raw gloss in a string_view and reuse it for both the emptiness check and the conversion. Something will need to pass `true`, probably a tool option, and that still needs wiring up. Tests should cover three things: the default output is unchanged; a context-chosen token shows "part of speech"; an unglossed token ends in a trailing tab with an empty field.